The dialog refuses any recorded game it cannot read cleanly, even when the command line's `velkorin extract --salvage` would recover scripts from it. A game whose AI script is cut short, or whose header-length field is 0, should be salvageable from the dialog once the user agrees. The user should be told what was lost. Any script still present in such a game should be choosable.

Today OnExtract loads and parses the game. On anything but kOk it shows ResultMessage and stops, so a broken game gives nothing. ReadSelectedGame fills the line under the list and the choice of scripts, and it probably treats a broken game the same way, offering no scripts. I want Extract to read the game first. If the result is kBroken and a salvaging read succeeds, it asks the user, in the command line's words for the damage, and writes only on yes. After a successful write it says what the written scripts lack. ReadSelectedGame should offer the scripts that salvaging gives.

The damage wording belongs in one place. I am making DamageText a static member of CVelkorinDlg so the free ReadRecGame helper can build its question from a GameSummary. That text names a script cut short, or else the header-length field of 0, which is the only other thing salvaging reads past. The test should cover several damaged games:
- cut.mgx, where script 1 is cut short;
- cut2.mgx, where script 2 is cut short and can be chosen beside the list;
- a name holding U+202E, which the list shows escaped but which still opens the game;
- empty.mgx, which claims -1 rules and is not asked about, only told it holds no rules.

The test should also pin down that nothing is written while the user declines.